Two of our benchmark files each define their own copy of the same row buffer: every generated BSON row is packed back to back into one byte vector, with a separate list of offsets. Each file also has its own helper that walks that buffer and hands each row to a callback as a non-owning bson_t, the way a cursor does. The copies already differ slightly, so they could drift further, and any new benchmark would have to copy the code again. I want one shared definition that both benchmarks use, with no change to what the benchmarks measure.

Both benchmark files build a static set of rows once. The one with the counters document makes its rows from a seeded xorshift generator. The one with the name rows makes them from nameOf(i) for kRows rows, and it reserves the offsets up front. Both then copy each row's bytes into a local Rows struct: the current bytes.size() goes onto offsets, and bson_get_data(&row) up to row.len is appended to bytes. Both also have an eachRow template that, for each offset, reads the four-byte length prefix with memcpy, calls bson_init_static over those bytes and passes the bson_t to the callback. The two copies differ only in small ways, such as memcpy against std::memcpy, and comments in one and not the other. The duplication is the whole problem.

I'll move the struct and the walker into a shared header, bson_rows.h, under a bench namespace. Rows keeps its public bytes and offsets members, because rowsMiB() reads bytes.size() and offsets.size(), and the name benchmark calls offsets.reserve(kRows) before filling. Adding a row becomes a member Add(const bson_t*), so the record-the-offset-then-append pair lives in one place and the two steps cannot get out of order. The walker becomes the free function template bench::EachRow. I keep it a template that takes the callable by forwarding reference, not a std::function, so the per-row call stays inlinable and the bare-walk baselines are not slowed. A virtual or type-erased walker would distort exactly the ratios these benchmarks report.

The edge cases stay as they are today. The length comes from the row's own prefix, not from the gap between offsets, so the last row is handled without a sentinel. The rows are static and built once, and each bson_t only borrows storage that lives for the whole program. The header needs to include bson and the standard headers it uses itself, and it should not rely on whatever each benchmark file includes first.

After moving the code, each file's static rows() returns const bench::Rows&. Every call site, in BM_ObservedProcessing, the BM_BareWalk functions, BM_DecodeRows and BM_BareWalkKeepingNames, switches to bench::EachRow. The local struct and template are deleted. The build rules probably need the header listed for both targets, which I still need to check. As a check, both benchmarks should see the same number of rows, and identical bytes, as before. A small test that adds a few rows and walks them back, comparing lengths and contents, would pin down that Add and EachRow agree.